The client spends several statements on every pass. It checks its held runs, passes on stop requests, reads the starts ordered onto it, and records each start and each end with its own call. It also only ever runs what the server has ordered onto it. So when a worker ends, its place stays empty until the server's next pass orders something and the client's next pass picks it up. Each pass should be a single round trip, and a freed place should be filled at once with a ready task. The server's order, the fencing and the dependents' handling must stay as they are.

Today `Pass` runs `StoreDrain`, `FlushPending`, `StopOrphans`, `PassStopRequests` and then, unless stopping, `TakeOrderedTasks`. That last step reads `zrpp.ordered_runs`, drops starts that already carry a stop request, and records each remaining start with a guarded `zrpp.run_start`. Each end goes through `zrpp.run_end`, which also fails or readies the dependents. That is a statement per start and per end, plus the held-runs and stop-request queries. More importantly, a place freed by an ending worker is only refilled after the server orders onto it again. That is the latency I want to remove.

I will replace all of this with one call, `zrpp.client_pass`, made from a new `Exchange`. Its input is the pending `Ended` records as a JSON array, the IDs of the running workers, and the number of free places. In return the task store writes each end under its own guard and records fenced ones. It says which running workers' runs are still this computer's and what stop requests they carry. Then it records running first the starts ordered here and then, for the places still free, ready tasks taken directly in the server's order. `TakeOrderedTasks` and `PassStopRequests` go away. Orphan handling moves to a per-run `Orphaned`, driven by what the call returns. I prefer this to keeping `run_start` and adding a separate claim call, because the ends, the check of held runs and the new starts belong in the same statement. A worker's end triggers this call at once, so the next task starts in the statement that records the end.

There are conditions on starting. Starts are allowed only while the lease holds, no stop for a lost lease is under way, the computer is not drained, the daemon is not stopping, and a settings pointer exists. Otherwise the number of places is zero and ordered starts go back uncounted. The places are `maxTasks` less the running workers, never negative. I keep a map from ID to the end state, so that a fenced end can still be logged with what it would have written. Text that is not UTF-8 is replaced rather than refused, and NUL characters must not reach the database. A start the call recorded may still fail before its worker runs, for example when writing its parameter file fails. That yields an end which has to be written, so `Exchange` calls itself again at once. The `round` argument counts those calls so that they cannot chain without limit. `EndsToWrite` tells whether such a call is needed. Since the pass has the settings but `Exchange` may be called from a worker's end, I keep `settings_` from the first pass on.

Held runs are still checked at every pass, now inside the call, and also at each heartbeat through `zrpp.held_runs`. I will update the header's description to match. On the store side `client_pass` needs the computer kind's rights and the binding to the computer's name. The server's pass probably needs a look too, since its ordering now competes with clients taking tasks themselves.

Tests should cover several things. `client_pass` must be refused to operators and to other kinds, as `server_pass` is. A fenced end must change nothing, be recorded, and not stop the other ends in the same call. A failed or cancelled end must fail the dependents, and a finished one must ready those whose last parent it was. Ordered starts must come before directly taken ones, directly taken ones must follow priority then ID, and no more than the free places may be taken. A drained or lease-less computer must start nothing. A start refused before it runs must lead to an immediate second call that writes its end.